Every test helper has to build the decoder's single all-in-one state, even when a test only cares about one stage. That means running the once-per-process table and kernel setup and filling in fields the test never reads. Stage tests for dequantization and joint stereo, main-data loading, and file-level tests that open a stream and step through frames should each work with only the pieces they use: the header and band layout, the bit reservoir, or the input stream. This keeps tests small and makes clear which state each stage really depends on.

Today NewState makes a DecoderState, calls PrepareTables (which also picks the vector kernels) and then SelectBandTables, which sets the long-band, short-band and reorder pointers from the header's ID and sampling_frequency. LoadMainData writes straight into s.main_data. It zeroes the buffer, copies at most kRingBytes of the written bits, mirrors the first kRingMirror bytes after the ring, resets bit_pos and sets fill to the byte count modulo kRingBytes. The file-level tests repeat PrepareTables, OpenStream, a DecodeFrame/ReadNextHeader loop and CloseInput on that same object.

The decoder is being split. DecodeGranule now takes the kernels, the frame header, a band layout and a separate frame-decoder object. Reservoir reads, scale factors and spectra pass explicit arguments, and stream functions act on the input stream alone. So the helpers must follow. NewState builds a stage-only state whose band layout comes from the header through SelectBandLayout. LoadMainData takes just the reservoir buffer, and its logic stays the same. I could keep a facade struct that bundles every part so old call sites compile. But that would hide the very coupling the split removes, so I would rather give thin wrappers. Dequantize uses the channel's own block kind. JointStereo dequantizes both channels in channel 0's block kind and then runs the stereo pass, which matches the frame decoder's joint-stereo comment.

For whole-file tests I want a small local decoder that clears the decoder memories, opens the stream with a description, and steps one frame at a time. Next decodes, increments call_count and returns ReadNextHeader's result. The old loops never bumped call_count, but the frame decoder's stream-start rule counts frame length × calls. So the helper probably needs to mirror what the API does per call. I still need to check where the kernels pointer gets set for both structs, and whether the local decoder closes its input on destruction, since the Opened wrapper no longer has a destructor.

The seek test that checked decoder memories survive a seek can go. Seeking now takes only the stream, so it cannot reach those memories. Tests should pin down that FramesOf still reports the same frame positions and findability, that seek positions are unchanged, and that joint stereo uses channel 0's block layout for both channels.